Several test data tables in the TeamFoundation end-to-end tests are laid out in a way that the project's formatter does not produce. Rows of `QTest::newRow` streams break at odd places. In `dialogsInScripts_data`, the undo rows split a row's script and expectations across lines unevenly. The tests should read as the formatter lays them out, so that formatting checks pass and future diffs stay clean.

In `dialogsInScripts_data`, three undo rows stream the script, the expected prompt text, the expected commands, an error string and the expected file content into `QTest::newRow`. Today the `QString()` that follows the script sits on the script's line, and the next line begins with the command list. "undo cancelled at its list" is worse: its description and script share a line that is wider than the other undo rows. Other test files in the same suite have the same drift, with unsorted includes, comments running past the column limit and misaligned trailing comments. So this is a formatting pass and not a behaviour change.

I will put each script alone on its line after the row name, and give the expectations their own line. Each row then has the same shape, and the remaining rows such as "get asks too" stay as they are. The values and their order must not change, because the columns are typed and positional. A shifted `QString()` would silently feed the wrong column. No new test is needed. The existing data-driven cases must run unchanged, and a formatter run over the file should leave it untouched.